The searcher tests only cover segments that have no deletes. We need a test showing that once a document is deleted by term and the deletion is committed, the searcher's generation records that segment under its delete opstamp rather than an empty one. The same test should show that the statistics still count the deleted document, both in the total doc count and in the term's document frequency. Without it, a regression in how deleted segments are identified, or in how statistics treat deletes, would go unnoticed.

The existing searcher tests check that the generation and the segment readers agree on the set of segments, and that a mismatch panics with a message naming the segment id. None of them puts a delete on a segment. For a segment with deletes, the generation key should carry the segment reader's delete_opstamp, and that path has no test. The writer also only applies term deletes if it is built with a delete applier. That is why the test creates the IndexWriter with explicit IndexingComponents, pairing the default segment writers with make_term_delete_applier(), and includes its header.

My plan is a standalone test that adds three file documents and commits, then deletes by the file-path term of one of them and commits again. It then opens a fresh IndexReader. With one writer thread and a single first commit, I expect exactly one segment, and I assert that rather than assume it. The test pins down several things. The segment reports one deleted doc and has a delete opstamp. The generation's segments equal a single entry keyed by that segment's id and its delete_opstamp.

I also want to lock in that statistics ignore deletes. total_doc_count should stay 3, and document_frequency for the deleted path should stay 1, because deletes hide documents without rewriting postings. A comment in the test will say so, so nobody "fixes" it later. I compare against the reader's own opstamp rather than a literal number, since the exact opstamp value depends on how the writer counts operations. That detail is probably not worth hard-coding.